The checks on fetch replies compare only key order, so a stale reply meant for another cursor, or for an earlier request, can still be accepted. Replies should also be checked against sequence numbers where the view numbers its records predictably. Rightful replies must still be taken when another client changes the table but every count stays the same.

Right now the fetch-reply check in the requests rejects a reply for the order of its records only when they fail to follow key order in the fetch's direction. A late copy of a reply to another cursor can pass that check. Stronger checks need to know how the server numbers this cursor's view, and only the data cursor knows that. So TDataCursor gets a RemoteFetchSteps that reports it. In physical order the view is numbered 1 to the visible count, one step apart, so it is both by-one and anchored. Under an index, every key gets a number, shown or hidden. A cursor filter, a query_result_ or a remote_->StatementCursor may hide keys between records, so the steps are only guaranteed to be at least one and there is no anchor. RangeActive moves the first number away from 1, so it drops the anchor but keeps by-one.

I return plain facts and leave the enforcement to the requests side. That side also has to learn whether an earlier request went out on the same connection. It should compare numbers only while all counts match, and ask again on a fresh connection for any rightful reply that comparison throws out. The test should cover a table change that keeps every count the same: the next or prior fetch must still be taken and land on the right record, with at most a couple of extra requests.